Loading a tournament file reserves memory for the roster, table seats and scores based on how many child elements appear under each round's Tables and under Players. A file packed with empty elements can make the loader reserve a very large amount of memory that it never fills. The reservation should track only entries that hold something and be capped, so an odd or hostile file cannot inflate memory use. Loading results must stay exactly the same.

Today `countElements` counts every child element of a node. `ProcessRoster` sums that over each round's Tables, then reserves `tableCount` times 12 or 2 in `gRoster` and times 4 or 2 in `gTableSeats`, depending on `isProgressive()`. `ProcessScores` reserves `gScores` from the count of Players children. None of this checks whether an element holds anything, so a file with millions of empty `<Table/>` or player elements drives the reservation, and the multiplier makes it worse. The reservation is only a hint, so I can make it conservative without changing what gets loaded. I'll count only children for which `first_child()` is non-null, and stop incrementing once the running count reaches a bound of 1 << 20. Because the roster count adds up across rounds, the counter has to be a shared accumulator passed by reference, so the bound limits the total and not each round. Players gets its own zeroed counter.

Edge cases: an element that carries data only in attributes has no first child, so it is not counted. That only makes the reservation smaller; the vectors grow normally. Entries probably keep their values in child elements anyway. The iteration that builds the data does not change, so a file with more real entries than the bound still loads fully. A test should confirm that loading, saving and reloading the examples gives the same tournament and bytes. It should also check that a file with many empty Tables or Players elements loads without a huge reservation and gives the same state as before.